Comparing two databases is slow on schemas with many tables. Every table check asks each side's engine for that one table's fields, so a Compare sends a round of statements per table per side. Both connections also stay open until the whole comparison ends. A Compare should instead cost each side about the same no matter how many tables it has, and should let go of each connection as soon as it has what it needs. Comparing the fields of a single table must still read that table fresh from both sides. Results and messages must not change.

Today `CheckTable` opens both sides and then calls `Fields` for each name. `Fields` calls the slot's `FieldSchema(table)` and turns the resulting record set into a `FieldList` with `FieldsOf`. That means one information-schema query per table per side, and the connections stay open until the destructor closes them. The cost grows with the table count, and that is the problem. The database layer now has `WholeSchema()` returning a `db::Schema` and `ReadTable()` returning a `db::Table` with a state: read, unknown or unreadable. So I can load a side once, index it by exact name with `ExactNameIndex`, and answer every later check from memory. The base `WholeSchema` still goes table by table, so whether a side really costs only a few statements depends on its engine overriding it. That still needs a look per backend.

I'll add a `Load` step on top of `Open`. It reads the whole schema once, builds the index, reports a failed read's message that one time only, and then closes the connection. Table checks then go through `Known`. A name missing from the exact index is not simply treated as absent, because SQLite matches names without regard to case and would still know it. For such a name I connect again and call `ReadTable` for just that name. I cache the result in a per-side map, and I cache a failure as well so it is never retried. `Known` returns a table only when its state is read, so unknown or unreadable tables go unchecked. `Fields` stays fresh for field comparison. Since a load may have closed the connection, it reconnects when needed and returns the read columns directly instead of going through `FieldsOf`. The destructor's `Close` may now run on a connection that is already closed, so that path needs a check. I'll also add a `SchemaOf` accessor for callers that want the loaded schema.

Tests should pin down several things. A Compare over many tables issues a constant number of reads per side, and the connection is closed after loading. A field comparison after a Compare reconnects and sees current columns. A differently cased name on SQLite is still found. Unknown and unreadable tables come out not checked. A failed whole-schema read reports its message once.